Each test file carries its own copy of the "press a dialog button" helper, and the copies disagree on missing or disabled buttons. Tests should press buttons one consistent way, as a user would, with a clear signal when a press is impossible.

This header defines an inline PressButton(wxDialog*, int). It finds the window with that id and sends wxEVT_BUTTON through the button's event handler. If the button is missing, it sends the event to the dialog instead. It never checks whether the button is enabled. The other copies differ. One Press silently does nothing when the button is absent. Several assert that the button exists and is enabled. One returns early for a disabled button. The options test uses its own PressButton that always goes through the dialog. So the same action means different things from file to file. I want one definition in support/buttons.h that accepts a wxWindow parent with either an id or an XRC name, and presumably reports through its return value when the button is missing or disabled.

Removing this copy means including the shared header here. The harder part is the fallback that sends an event to the dialog when the button is missing. I need to check whether any caller of this header presses an id that has no window, because such a press would now behave differently. Disabled buttons matter too: a user cannot press them, so the shared helper should refuse. Callers that must not fail quietly can then wrap it in ASSERT_TRUE. A test of the shared helper should pin down three cases: a press reaches an enabled button's handler, and both a missing button and a disabled one report failure without sending anything.